Under Wine, the end-to-end tests sometimes fail even though the Windows build under test did nothing wrong. Wine occasionally never starts the program and exits silently, or its loader aborts on the way out. Such runs should not count against the program, so the test dialogues stay reliable. The Windows console tests also need byte-exact checks without keeping a duplicated checker of their own.

At present check_dialogue writes the case's files into a scratch directory once, runs the program a single time and compares its output against console() of the expected text. The Windows console tests keep their own check_raw, which differs only in comparing the bytes exactly. A retry around the launch in program::run is planned. It would be of little use if a spoiled attempt left output files behind, or left the scratch directory in some other state. So check_dialogue has to hand run a preparation callback that empties the directory with scratch_dir::clear and rewrites the before files. Every attempt then starts from the same state and the after checks stay meaningful.

I am also adding a third parameter for the kind of expectation. Its default keeps today's console() adaptation, and exact compares the raw bytes. With that, check_raw can go and its callers can pass exact. Other direct callers of run, such as the round-trip and full-disk tests, need their own cleanup callbacks. A test should pin down that a case writing an after file still passes once a retry has happened.